The registry fuzz target treats an accepted file as a failure if saving and loading it once does not reproduce the exact text. That is too strict: a loaded file whose strings are not valid UTF-8 can be mended on the first save, so the fuzzer reports false crashes. The check should allow that first normalisation but still require stability afterwards. It should also insist that an accepted document is an object.

Today the target decodes the input. If the decode succeeds, it serialises the document with toString(false), seals that text, decodes it again and requires the second text to equal the first. The first serialisation can rewrite strings that are not UTF-8, probably by replacing bad sequences. So the reload can differ from the original text even though nothing is wrong with the loader. Dropping the equality check entirely would lose the property that matters: once saved, the file must be a fixed point. So I run the save and load cycle twice. The first pass only has to decode successfully. The second pass must reproduce the text of the first exactly. Checking the UTF-8 repair itself is left to the JSON target, and the comment should say so.

While I am here, I also assert that an accepted document has type TYPE_OBJECT. The header comment already promises an empty object on failure, and a registry ought to be an object when it succeeds too. The header comment should describe the new guarantee: an accepted file is an object and loads again after every save. The damaged-input branch stays as it is.